The frame layer's marker for "no slot" has a bare, generic name in a header that other parts of the link and game code now need to include. That name is likely to clash or confuse. It should read as belonging to the framing, with the wire format untouched.

The framing header defines a byte value, 0xFF, under the name NOSLOT. A data frame puts it in ack when nothing has arrived in order. A control frame puts it in slot to make the frame a pure acknowledgement. The frame code relies on it in CheckFrame, CurrentAck, SendAck, ProcessAck and ParseFrame. A name that plain in a header is probably going to collide with, or be mistaken for, some other "no slot" idea. The message-layer test pulls in the frames header next to the game headers, and the game side has its own slots. I am renaming it to FRAMENOSLOT rather than wrapping it in a namespace, because the neighbouring constants (FRAMESTART, FRAMEDATA, FRAMECTRL) already use that prefix style.

The value stays 0xFF, so the frame format and every comparison against FRAMESLOTS behave exactly as before. Every use and comment in the frame code has to switch to the new name, including the field comments in the two frame structs. Any other file still using NOSLOT needs a look. The frame tests should pass unchanged, and the message-layer test should compile against both headers.